Initialization currently gives up with "Device Not Found" right after COM starts up. It never checks whether the required filters are registered, and it never actually looks for a board. Initialize should check the library's own filters and the MPEG filters, reporting any that are missing as warnings in the status mask. It should then find the board and open it. The no-board test must expect the warning bits as well.

At present, EncoderDevice::Initialize starts COM and then returns QUVO_INIT_DEVICE_NOT_FOUND unconditionally. The no-board test accordingly expects the status to be exactly that bit. I plan to add two steps before discovery: CheckOwnFilters and CheckMpegFilters. A missing filter should only OR a bit into the mask and log an error, since a board can still be set up and recorded from without it. After that come DiscoverDevices, OpenCaptureFilters and the start-up property read, and each of those fails hard through `fail`. Treating missing filters as fatal would be simpler, but it would block recording on machines that work fine.

In the test process the registry is empty, so both filter checks fail before discovery finds nothing. The status is therefore the OR of QUVO_INIT_OWN_FILTERS_MISSING, QUVO_INIT_MPEG_FILTERS_MISSING and QUVO_INIT_DEVICE_NOT_FOUND, and the result is still QUVO_ERR_FAILED. I'll name that combination once in the test and check it on both Initialize calls, the first one and the fresh start after Uninitialize. That shows a fresh start after Uninitialize reports the same warning bits again.